Check findings can't be seen on the model today. The host can run a check and get findings with locations, but the rendered frame never shows where they are. The findings should be drawn as marks on the model in every frame. They need to stay visible even on the far side of the model or behind the surface they sit on, so a user can actually locate each problem.

The renderer already holds view state that each frame request copies: the camera, the viewport size, and whether continuity is shown. It has no place for anything the host wants drawn as world-space lines. The host side can now build crosses at the findings as oxOverlay::Polyline lists, so the renderer needs to hold those lines. A setter that takes the vector by value and moves it in, plus a const accessor, is the simplest fit, and a request can copy the lines the same way it reads showContinuity(). A separate toggle isn't needed: an empty list means nothing gets drawn.

Depth handling is the choice that matters. Continuity edges use ContinuityDepthSlack of 0.01 so they hide behind geometry. Markers should not hide that way, because a finding on the back face must still show, and a cross lying on a surface shouldn't lose its arms where they dip into it. A slack of 1e9 effectively turns the depth test off while still going through the same drawPolylines path.

The frame's request then has to carry the markers, and compose has to draw them after the light visuals. A test should check two things: a marker behind the model still appears in the composed image, and clearing the markers leaves the frame unchanged.